When a sweep ends, the best points it lists each come with a hard-coded "plomar keys …" command. It should instead suggest a command that opens that point on screen, spelled with the name the program was actually started by. The subcommands should also answer --version the way the top level already does.

Today the version line is printed inline in commandLineMain, so each subcommand that wants --version would have to repeat the format string with PROGRAMVERSION. I want one shared printVersion next to usageError and commandError in this helpers file, so stats, sweep and the top level all print the same line. The sweep's best-points list hard-codes "plomar keys". With a new open command, that listing should point there, and it should use argv[0] so that the suggestion still works when the binary is run from a build directory or under another name.

I keep the name in a function-local static that defaults to "plomar". This avoids initialization-order trouble with a global string, and the name stays usable before commandLineMain calls setProgramName. An empty argv[0] is ignored so the default survives. Callers must shell-quote the name, as printBest does with shellWord. Tests should pin the version text, the default name, and that an empty name leaves it unchanged.